The push-values and procedure-call steps of the decoded interpreter loop evaluate an entry's argument roots one at a time. On every iteration they go back through a helper that again checks whether the entry has one value or several and picks the root accordingly. Almost every entry has exactly one value, yet that common path pays for the general loop and the per-index lookup. Both call sites also repeat the same loop and stop-short check. I want single-value pushes and calls to be as cheap as possible, and the behaviour must stay exactly the same: the same values, and the same early stop when a value stops short.

Today the PushValues and Call cases each loop from 0 to entry->ValueCount and call EvaluateRoot(*entry, nodes, k) for each index. EvaluateRoot works out the root index on every call: it uses entry.Root directly when ValueCount is 1, and otherwise reads DecodedRoots[entry.Root + k]. It then evaluates the node. A literal or operand is handled inline for small nodes, a plain variable is dereferenced, and anything else goes through n->Run. After each value the caller tests IsStoppedShort and jumps to stopShort. So the one-or-many decision is made again for every k, the single-value case still goes through loop control, and the same loop is written out twice.

I plan to split the work in two. The node evaluation itself moves into its own helper that takes the node pointer, keeping the same small/literal/operand/variable/Run branches. A second always-inline helper takes the entry and fills a values array. When ValueCount is 1 it evaluates nodes + entry.Root once and returns whether that value did not stop short. Otherwise it takes a pointer into DecodedRoots.data() + entry.Root, evaluates each root in turn, and returns false on the first value that stops short. Both case arms then become a single call followed by goto stopShort on false. I could keep the per-k helper and only hoist the branch in each caller, but that still duplicates code. Putting the whole decision in one place means the check happens once per entry and both sites share the fast path.

Some edge cases need care. A stop-short must still end evaluation at the same root, so later roots are not evaluated; the loop returns at the first one, as the old code jumped. A ValueCount of 0 goes down the general path, the loop runs zero times and it returns true, which matches the old loop doing nothing. The values array is still sized MaxPushedValues by the callers, so the bound is unchanged. PushValues and RunCall receive the same array. If there are other users of EvaluateRoot, they probably need moving to the new helpers; that still needs a check across the project.

Tests should cover pushes and calls with one argument and with several, including literal, variable and computed arguments. They should show that a stop-short in the first, a middle and the last root leaves later roots unevaluated and reaches the same stop-short handling. A zero-argument call should still work.